When a second copy of the game opens a career that another copy already holds, the player gets a one-time notice, but it does not say which file is the lock. Afterwards the main screen gives no lasting sign that this copy is not saving, or why. Separately, if something that is not a regular file, such as a named pipe, sits where the lock file goes, Load can hang. The career should still load in that case. The player should be told which file is in the way and to remove or rename it. Nothing should be saved, and that file should be left alone.

Today `MainScreen::showCareer` calls `showSavingStatus` at the top, alongside refreshing the figures and bars. So the saving status is tied to redrawing the career, not to the moments when whether we can save actually changes. That changes in two places. One is `claimSaveFile`, where `settleSaveClaim` runs inside `career_->update` and decides whether this copy holds the lock. The other is after a match, in `playMatch`, where saving may start or stop mattering. If the career is first drawn before the claim is settled, which is probably the case, the label reflects the state before the claim. The player then never sees that this copy is refused.

I'll take the call out of `showCareer` and call `showSavingStatus` right after the claim settles in `claimSaveFile`, and again right after `match.exec()` in `playMatch`. I could keep it in `showCareer` and also add the new calls, but the status belongs to the claim, not to the numbers on screen. Keeping it in the redraw path just repaints the same label with whatever the session says at that moment. Calling it where the state changes is enough. The label, `savingStatus`, should stay visible for as long as the claim is refused. Its accessible description should say another copy is using the career. On the copy that holds the lock, the label should stay hidden.

The notice itself should name the lock file, passed through `QDir::toNativeSeparators`, so the player can find it. The pipe case is the awkward one. Opening a FIFO for reading or writing normally blocks until the other end opens it, so a lock routine that simply opens the path can wait forever. How the lock code in career_lock treats a path that exists but is not a regular file still needs a look. Probably it has to check the file type before opening, or open without blocking, and then report the claim as failed with a message telling the player to remove or rename the file. It must not delete or replace the pipe itself.

For the existing two-copies test, I'll pin down several things. The notice contains "another copy" and the native lock path. The status label is found, visible, and described as being about another copy. The first copy's label is not visible to its own main screen. After a match, the save and history bytes are unchanged and the label is still visible.

A new test will create a FIFO at `lockFilePath(mehtaSave)` with `mkfifo` and then load that career. It checks that Load completes and a main screen appears. It checks that exactly one notice names the path and says "remove or rename". After a match, the save is unchanged and the path still exists as something other than a regular file. If Load blocks, the test hangs, which is itself the signal.